The screenshot test for the config window only captures the API page with a selected tree node, so it shows neither a freshly inserted parameter row nor the exit confirmation dialog. Reviewers need to see both: the new row's name placeholder and type column, and the save question with Qt's standard buttons in Russian.

The Screenshot test opens the API frame, expands the nodes, selects a deep child of the group tree, waits, and saves a grab of the form. That image shows the tree and existing parameters, but not what a user sees after adding a parameter. Calling InsertParam on the selected node before the wait gives a new row. The grab should then show the name's placeholder text and how the type column renders. I assume InsertParam acts on the current item and needs no arguments; that still needs a check.

For the "Выход" question I build a QMessageBox with Yes, No and Cancel and the same Russian text, rather than triggering the real exit path. The real path would block in a modal exec or close the form. Qt's button labels are only Russian if translators are installed, so InstallRussianTranslations(App()) runs first. I do this after the API shot so that capture is unaffected. The box is shown non-modally, grabbed, saved as ".ask.png", and closed. The test pins down that both images save.